The network endpoints (for example the LAN discovery address and reply port) are fixed in code, so they cannot be pointed at loopback responders in tests or at another host in the field. An environment variable should be able to override host and port, with bad ports reported as errors.

Today this file only has socket helpers such as ResolveTcpAddress, which wraps getaddrinfo for IPv4 TCP. Nothing reads an endpoint from the environment. I want one shared reader so each caller (discovery, probably the relay session) does not parse "host" or "host:port" on its own. It takes the variable name, a default host and a default port. An unset or empty variable, or a null name, leaves the defaults. Text without a colon becomes the host and keeps the default port. I split at the last colon with rfind. The port part must be one to five digits and fall between 1 and 65535.

Checking length and digits before calling std::stoi means stoi can never throw on overflow or on junk. On a bad port the function returns -1 with the default port still in place. I mark it [[nodiscard]] in the header so callers handle that result, and getenv needs cstdlib. Tests should cover: unset or empty, host only, a valid port, an empty port after the colon, letters in the port, six digits, 0, and 65536.